Undo in a document covers only card positions. RecordPositions snapshots every card's rectangle and group before a drag, and Undo/Redo step those snapshots back and forth. Deleting cards, creating them, regrouping, painting, changing properties, group lines or the page, and editing text cannot be undone. The toolbar hint also never says what undo would revert. Users need undo and redo to cover every kind of document edit. A deleted card should come back as the same card. The undo and redo hints should name the step they would take, for example "元に戻す: 集合".

Today FragSet keeps two plain flags, UndoAvailable and RedoAvailable. RecordPositions makes every fragment push its position and sets UndoAvailable. UndoPositions and RedoPositions ask each fragment to step its own stack. They mark the document Modified if anything moved, then Recount and RedrawAll. DragSelection calls RecordPositions once per drag, guarded by gesture_.RecordedUndo, just before the first real move. The history therefore lives inside each Fragment, and a fragment can only remember its rectangle and group. When DestroyFragment erases a card, its history goes with it, so deletion can never be undone and no other kind of edit has anywhere to be stored.

I am moving the history into its own object, an EditHistory owned by FragSet through a unique_ptr. It records whole steps, each with a kind (Create, Delete, Move, Group, Paint, Properties, Lines, Page, Edit) and an optional label. I considered giving each fragment a bigger per-card stack instead. That still cannot bring back a removed card, and it cannot cover page size or group lines, which belong to the set and not to a card.

EditHistory needs access to frags_, the group table and other internals, so it becomes a friend of FragSet. UndoAvailable and RedoAvailable turn from fields into accessors that ask the history, and History() exposes it for Undo(), Redo(), the labels and the kinds.

Deletion is the delicate case. DestroyFragment must no longer free the object. It moves the card to a new removed_ list that the next history step takes over, so undo restores the very same Fragment pointer and anything holding it stays valid. The mouse code drops RecordedUndo and its per-drag RecordPositions call. The history probably detects the step from what changed between snapshots, which keeps a drag to one step and makes blocked moves record nothing.

Stretching used to lean on the recorded positions as its base. That need gets its own call, TakeStretchBase, which sets each card's StartRect to its DocRect. I am also splitting RefreshVisibility: it lifts the name plates to the top and then calls a new UpdateVisibility. UpdateVisibility shows or hides cards by group without changing the stacking, so undo can refresh visibility without reordering what it just restored.

The main form reads the new accessors and builds hints as prefix + ": " + label, falling back to a text per StepKind. The old window-level UndoPositions and RedoPositions handlers need replacing, and the existing drag tests move to History().Undo() and Redo(). Tests should check the following:
- A press alone records nothing.
- One drag gives exactly one step.
- Moves that would push a card off the page add no step of their own.
- Undo clears UndoAvailable and sets RedoAvailable.
- Redo puts the card back where the drag left it.
- Undoing a delete restores the same pointer.
The tests probably start from a freshly opened document, so the history has a clean base before the first edit.